Two problems in drawing mode. First, resizing an item that is smaller than the minimum size and sits near the right or bottom page edge can push that edge past the page, even though the page edge should never be crossed. The edge should stop at the page bound, or at its current position if it is already beyond. Second, selection outlines, the rubber band and handle squares are drawn one call at a time. With many items selected this makes repaints costly. The canvas should receive all of a paint's marks at once so it can draw them together.

In `apply_resize`, every edge is clamped with `keep_within`, which returns `max(lo, min(v, hi))`. When `lo > hi`, lo wins. For the right edge, lo is `o.left + min_side` and hi is `min(o.left + max_side, max(page_width_, o.right))`. If the item is currently narrower than `min_side`, `o.right` is below lo. Near the page edge, hi then comes out as `page_width_`, which is below lo, and the right edge jumps past the page. The bottom edge behaves the same way with `page_height_`. For left and top, lo is the page-side bound, so lo winning is already correct. Only right and bottom have it backwards.

I could reorder the bounds inside the existing calls, but I would rather keep the call sites readable. So I'll add `keep_below`, which returns `min(hi, max(v, lo))`: the same clamp with hi winning. It is used only for the right and bottom edges. When lo ≤ hi the two functions agree, so ordinary resizes don't change. When they conflict, the page bound wins over the minimum size. If the edge already lies outside the page, `max(page_width_, o.right)` keeps it where it is. The existing `b == old` check still handles the case where nothing moves.

For drawing, `draw` currently calls `draw_dashed_rect` once per outline and `draw_handle` once per handle square. On the Qt side, each call probably does its own painter setup and grows the dirty region separately. I'll collect outlines and handle rects into two vectors and make one `draw_marks(dashed, handles)` call. The Canvas interface drops `draw_dashed_rect` and `draw_handle` in favour of that one virtual method, which takes `std::span<const Rect>`. That header needs `<span>`. QtCanvas has to implement the new method. Any other Canvas subclass that overrode the old methods, such as test fakes, still needs a look.

The call is skipped when there are no outlines. Handles only come from selected items that pass `item_defined`, and each such item adds an outline, so handles never appear without outlines. Items that fail `item_defined` add nothing. The rubber band adds one outline only while `drag_` is `Drag::kBand`. Coordinates still go through `clamp_coord` exactly as before.

Tests should cover three things. First, an undersized item near the right edge, resized with a right-moving handle, ends with `right` at most `page_width_`, and the same holds for bottom with `page_height_`. Second, normal resizes give the same results as before. Third, a recording canvas receives exactly one `draw_marks` call, with outlines and handles in selection order and the band outline last. It should receive no call when nothing is selected and no band is being dragged.